Several test suites each carry their own copy of the same check: run cupstestppd with "-W filters" on a queue's installed PPD and fail the test when it exits non-zero, printing its output. The copies differ only in how the queue is chosen, and one GUI suite even writes it out inline. The shared PPD test support should offer this one check so every suite calls the same code, any later fix or tweak happens in one place, and the behaviour (a filter missing on this machine only warns) is documented once.

In this stock-editing test file, the StockEdit fixture has a static ExpectCupsTestPpdPasses that takes a queue name. It asks the scheduler's cupsd to run "cupstestppd -W filters" on Scheduler::Get().InstalledPath(queue) and expects a return code of 0, streaming stdout and stderr on failure. The SettingsSave fixture holds an identical copy. The stock editor GUI tests have a free function that hard-codes gui_test::kFirst, and the Saving GUI test spells the same call out inline. Four copies of one check will drift apart.

I'm putting a single ExpectCupsTestPpdPasses(const std::string& queue) into the ppd_test helpers, declared in the header with a short comment and defined next to WithBoxStock. Taking the queue as a parameter covers every existing caller: the GUI tests just pass gui_test::kFirst. I'm not using a fixture base class because the callers are unrelated fixtures, some of them GUI fixtures. A free function in the namespace they already use for Scheduler and ProgramPath is the lighter option. Because it uses gtest's EXPECT_EQ, a failure is still charged to the calling test, just as before.

For this file the work is to delete the fixture's static member and qualify the four call sites as ppd_test::ExpectCupsTestPpdPasses. These are in the new-stock, last-line-without-line-feed, edit-rewrites, and delete-default tests. The qualification makes the call clear, whatever using-declarations the file may or may not have. Nothing about the check changes: same arguments, same expectation, same diagnostics. The existing tests keep pinning the behaviour, and I only need them to build and pass unchanged. The GUI files are getting similar helper consolidation at the same time (ActiveText, SelectCommand, CommandText, SelectPrinter in gui_test). Those need a check that their shared versions match the removed local ones.